When cancelling a product line fails because the line changed elsewhere, the follow-up check for whether another terminal took the order runs outside the error handling. If that check fails, the error escapes instead of reaching the user as the usual "try again" message. It should be reported like any other cancellation error.

In `CancelaProd::aceptaCancelar`, only the call to `servicio_.cancelaLinea` sits inside the try block. When it returns false, the code leaves the try and then calls `tomadaPorOtra()`. That call probably reads the claim on the check from the database, so it can throw too. Any exception it raises passes by the `catch (const std::exception &e)` that calls `falla` with "Ocurrió un error al intentar la cancelación, favor de intentar de nuevo!". The exception then escapes the dialog's flow.

I'll move the `!hecho && tomadaPorOtra()` test inside the try, right after the `paso` call, so it still returns `Resultado::Cerrar` when the check was taken. I prefer this to adding a second try around the later branch because one handler then covers both calls with the same message. The remaining `!hecho` branch still runs `cancela()` and shows "El producto cambió en otra terminal…", so behaviour only differs when `tomadaPorOtra()` throws. A test should make `cancelaLinea` return false and `tomadaPorOtra` throw, then expect the `falla` path. Other tests should confirm that a check taken by another terminal still closes and that a plain false still shows the changed-product message.